The web page works out which flag a detail popup explains by matching the popup's place against each flag's designed place. This breaks as soon as two places coincide or the layout changes. The page should instead be told directly which flag's description is expanded, or that none is for the [FWO] note, so the expanded marking is always right.

Today MainForm::descriptionClicked and fwoClicked pass only the text and a twips rectangle to MainView::showPopup. The web view then guesses the flag: it walks back from flags::FlagCount - 1, comparing MainForm::popupPlace(flag) with the place, and falls to -1 when nothing matches. That ties correctness to every flag having a distinct place and to the FWO popup's place never matching a flag's. The form already knows the index, so the simplest fix is for the form to hand it over rather than have the view rebuild it. I'll add an int flag parameter to showPopup and a named NoFlag constant of -1 on MainView for the FWO case. This keeps the value the page already receives as "none".

The interface change means every implementation has to update its signature. That covers the web view, which drops its search, the two desktop MainWindows, which ignore the argument, and the test fake. The fake should record popupFlag. The test should check that it equals i for each description and NoFlag for Command::Fwo.